Links that begin with two slashes (protocol-relative links such as "//host/p") resolve wrongly today. The crawler treats them as a path on the page's own host and produces "http://h//host/p". That sends requests to pages that don't exist and leaves out the site the link actually names. Such a link should point to the host it names, with any port, keeping its path and query, dropping its fragment, and using the page's scheme as written. Separately, the list-based path-merging reference used to check the merger exists as two copies, one in the unit tests and one in the fuzz harness. It should live in one place so the two cannot drift apart.

The resolver currently falls through to absolute-path handling when a link starts with "//". The leading slash makes it act as a rooted path on the page's host, so the "double slash stays on page host" row expects "http://h//host/p". That row pins a bug. I'm changing the resolution in the link-resolution code so that a leading "//" starts an authority. The expectation becomes "http://host/p". I'm adding rows that cover the rest of the behaviour I want fixed. "//host:8080/a/../p?x=1#f" should keep the port and the query, drop the fragment, and leave the path exactly as written, "/a/../p". I'm not running the base-relative merge over a path that has its own host. A base of "HTTPS://h/a/" should give "HTTPS://host/p", so the scheme is copied as written, not lowercased.

The unit test and the fuzz harness each keep their own copy of ListMergePath and its Blank helper. This is the step-by-step list implementation used as an oracle for the single-buffer merger. The two copies are nearly identical; one Blank takes a QStringView and the other takes a const QString&. Duplicated oracles tend to diverge quietly, and then the fuzzer and the tests check against different rules. I'm moving the function into a shared support header, support/MergePathOracle.h, under a MergePathOracle namespace. Both files pull it in with a using-declaration, so the call sites don't change. The behaviour stays as it is: a rel starting with '/' is returned unchanged, a blank base becomes "/", "." and blank segments are skipped, and ".." never pops the first element.

The build setup probably needs a look so the fuzz target can find the support directory. The other fixed rows in the resolution table, such as fragment-only, query-only and absolute links, should still pass unchanged. That is worth confirming after the resolver change.